The programs that drive the main window — the virtual-module launcher, the demo that takes pictures, the benchmarks — reach into it by object name to list, select and open a port and to fill in sending. That breaks silently whenever the form changes. They should drive the window through proper calls instead.

Today this launcher looks up the QComboBox named "comboBox_comList" with findChild. It inserts the virtual port's name at index 0, sets its tooltip from serial::portToolTip, and makes it current. If the widget is renamed, ports is a null pointer and the program crashes. The demo and the benchmark do the same thing, without the tooltip, and also click "pushButton_openCom". So the knowledge of the form's internals is repeated in several places. I want the Dialog to offer addPort and selectPort, plus openPort, setDataSend and setRepeatedSending for the other programs, so that the form can change without touching them.

Here the virtual port goes through addPort(virtualPort) and then selectPort(virtualPort.name). This drops the QComboBox include. It keeps the existing order: restore the settings, put the virtual module first, show the window, then read the port list in the background. The test should pin down several things. The port is listed first with its tooltip, and only once even if added twice. selectPort still works when the name is typed rather than listed. openPort fails with one message box for a missing port, and it refuses while another port is open.